The preview layout lists only part of what an ancestor form's or a frame's file writes. It finds those objects only through the child-component links, so inherited non-visual components and controls that only such a file writes are missing. The layout should list them all, once each, in the order a form stream nests them. Other callers should be able to get the same list, together with each object's container and file.

Today PreviewLayout first adds one entry per record of the form's own text. It then walks down from the form through ChildComponents only, adding any object that no record stands for and that origins.FileOf places in a file above 0. That walk never looks at Controls or at the non-visual components an object owns, so those inherited objects never appear. It also keeps no visited set, so an object linked from two places could be listed twice. I will move the walk into a function that other code can call, ObjectsFromOtherFiles, declared in the header with forward declarations of the rt types. It returns each object together with the object it is written inside and its file number, because a caller needs those to tell where the object comes from.

The walk follows a form stream. For the root and for each control, it first takes the owned components that are not controls and have no ParentComponent, since objects with a parent component are reached through ChildComponents. Then it takes the controls, then the child components. It pushes them in reverse onto a stack so they come out in order, and it marks each object visited so that it is taken only once. Objects in file 0, or already written by a record, are not listed, but the walk still goes into them. If origins has no objects, the function returns an empty list. Tests should cover an inherited non-visual component, controls that come from a frame, the order of objects, that no object appears twice, and the container and file reported for each object.